The revocation tests and the network gate tests each carry their own copy of the failure-callback counter and the same SetUp/TearDown sequence. That sequence sets the network state and callback and turns the trace log on, then undoes it all again. The revocation fixture also sets and unsets USERPROFILE by hand. The shared behaviour should live in one reusable place, so the suites cannot drift apart and restoring global state does not depend on every fixture remembering each step.

Right now RevocationTest::SetUp calls SET_NetworkState(1), installs &Callback::function, resets Callback::calls and Callback::answer, points TRACE_setAppender at trace.log and sets debug mode 3. TearDown reverses these in the opposite order. It also calls setenv/unsetenv for USERPROFILE directly. GateTest repeats the same network and trace block almost word for word; the only differences are that its counter is atomic and that its TearDown checks the log for passwords between turning the trace off and clearing the network function. I'll move both pieces into testkit: a TracedNetwork object that does the network and trace setup when built and the teardown when destroyed, and a ScopedEnv for the environment variable. Each fixture then holds them in std::optional members, emplaced in SetUp and reset in TearDown. I keep Callback as an alias of testkit::TracedNetwork so the test bodies can go on using Callback::calls and Callback::answer.

I want to be explicit about order. The user folder has to be set before the engine starts, because the engine fixes the cache path then. So userFolder_ is emplaced first and reset last, and the network is reset before the engine. In GateTest the network has to be reset before log() is read, so the trace is closed before the password check. Because TracedNetwork must work for the gate's threaded callers, its counter probably needs to stay atomic. Tests should confirm the callback counts still work and that no password reaches the log.